Long answers are split into pieces at block boundaries, and the blocks inside them are cut into smaller pieces. Two kinds of block are never cut today: a code block written by indenting its lines four spaces, and a table or code block sitting in the last item of a list. A model's script or table inside "1. Here is…" therefore stays one huge piece. These blocks should be cut like their top-level equivalents. Each piece should carry enough to rebuild its place in the list. Where cutting could change what the markdown means, the block should stay whole.

Right now `plan` reads every line of a block with `lineText` from column zero. For a fenced block it measures the fence's own indentation (up to three spaces) from that raw line and uses the fence character and length to find the closing fence. For tables it builds the head from the header and delimiter lines as written. Nothing accounts for a block that belongs to a list item, whose lines all start with the item's content indentation. An indented code block has no fence to measure at all. So these cases probably fall through to "one piece". In my test table that shows as the plain "1" outcome.

For blocks in list items I give `plan` an `inItem` column count. I read lines through a `lineOf` helper that drops those columns, so the existing fence, table and "under text" logic runs on the item's content as if it were top level. The plan records `indent` and `listDepth` so the pieces can be put back under the right nesting. I considered cutting the list between items instead. But the big content here lives inside one item, the last one, so cutting between items would not split it. The cut therefore has to happen within the block. The list text before the block becomes its own segment, and the block's pieces follow.

Indented code is different. Its pieces are put between a fence, so a piece must not end on a blank line, which would stop being code in the piece. A line that would close that fence, such as a "~~~~~" inside the code, forces the block to stay whole. A tab in the indentation, or a link definition right after the block, also keeps it whole, because the stripped lines would no longer read the same. A short block of twenty lines stays one piece. Seventy lines cut at 3, 35 and 67.

The list cases need the most guarding. The list must end with the block's item. If the list goes on with "- b" after the code, I leave it whole. Text or a nested list after the block, still inside the item, goes with the last piece. A row just begun, where "|" alone is a paragraph, does the same. A lazy continuation line that is not indented could join the item differently once cut, so that case is not cut. The same holds for a fence on the item's first line, a table right under the item's text (it could absorb that text), a tab in the item indentation, and a block inside a blockquote in the item. Nesting counts too. A fence indented four spaces under "- a / - b" is a fenced block at depth 2 with indent 4, not indented code.

Elsewhere, the piece options need a list depth and the piece needs the indent. Whatever renders pieces has to rebuild the list prefix, and that still needs a look. The caller that finds blocks inside the last list item must pass `inItem`. I also add a test-data helper, `indentedCodeAnswer`, for larger answer-level tests.

In this test file, `describe` gains an "@d/i" suffix for pieces with a nonzero list depth, so every expected string for a piece in a list item shows depth and indent. The rows should pin the cut lines for tables (with the header repeated per piece), fenced and indented code in items, and top-level indented code. The blank-line shifts should show up as 1, 34, 66. Every "stays whole" guard should get its own row giving "1".